When the plant server stalls on a COMMIT, the station may hang, or it may leave it unclear whether the roll was recorded. A commit that is not answered in time should be cancelled and rolled back within the statement timeout. The station should still hand out the box, and the roll should stay unrecorded so the operator can scan it again.

The network test already stalls an ordinary statement and checks three things. The box comes back within the timeout, the roll is not recorded, and the connection stays usable. A stalled COMMIT TRANSACTION is a different case. The other tests now expect CommitTrans to return a bool and to roll back on failure without raising. I need to pin down that a timeout on the commit itself takes the same path over the real network link, with the transaction neither half-written nor left open.

So I extend the stalled-server test. I ask the server to stall 60000 ms on COMMIT TRANSACTION, then scan roll 3 with a 30000 ms command wait. The test expects "box W3" in under 3000 + 12000 ms, with the station log printed on failure. It then checks that roll 3 is not recorded. Finally, a rescan of roll 3 must return "accepted" and record it, which shows the rollback left the connection writable and the duplicate check clean.